Knowledge about each kind of rule item is spread across the code today. The findings header holds the finding kinds and their type and list names. The property check keeps its own list of the five kinds it judges. Rule evaluation branches on element names, and the rule editor keys on tree-node kinds. Adding or changing a kind means editing several places that must stay in step. I want one description per kind that every part reads, with today's behaviour and the Report page's summary order kept as they are.

The findings header currently defines FindingKind, the FindingKindNames struct (kind, record type such as "set-param", list key such as "setparams"), the kFindingKinds table, and a constexpr namesOf that scans that table. The property check builds its own kKinds array from namesOf(...).type for five kinds and has a selectorFor that special-cases "serverparam" and "set-param". evaluateRule compares rule.name() against literal strings. Every one of these restates facts about the same kinds, so they can drift apart.

I'm moving the kind descriptions into a shared rule_kinds header in analysis. That header will own FindingKind, FindingKindNames and namesOf. It will also describe rule kinds: item name, whether the property check judges them, the comparison style, and the item selectors. The findings header keeps only kFindingKinds. That array is now built from namesOf calls in the Report page's order: Module, SetParameter, ServerParameter, Lan, Device, Volume, Product. kindOfType and anything else iterating kFindingKinds keep working unchanged. I'm not moving kFindingKinds itself, because its order belongs to the report summary, not to the kind descriptions. Note that namesOf must stay constexpr in its new home, or this initializer stops compiling.

Other code changes with it. The property check derives its kinds and selectors from the rule table instead of string tests. evaluateRule switches on a comparison enum. The rule editor's ruleValues/ruleCompare/readRuleItem take a RuleKindInfo. Tests should confirm that kindOfType still maps every type, including "set-param", and that the summary order is unchanged. They should also check that evaluation and the property check produce the same records as before for every kind.